The project-file tests build their expected file contents with a small helper, local to the test file, that joins strings and ends each with CR LF. Other tests that write or read these line-based files likely need the same thing, and a private copy in one test file invites each suite to grow its own variant. I want one shared helper in the common test support code, with a name that says it produces CR LF lines, and I want the project-file tests to use it. No test should change in meaning.

Right now the test file defines `Lines` in its anonymous namespace. It takes an initializer list of strings and returns them joined, with "\r\n" appended after every entry, the last one included. That is how the expected bytes of a saved project are spelled out in the byte-for-byte check of the fresh MyLib project and in the empty-project check. It is also how raw input is built for `LoadBytes` in the tests on line ends, failures, short files and moved libraries. The helper is trivial, but the real requirement is the exact byte form, CR LF after every line with no exception for the final one, and that is easy to get subtly wrong if each suite writes its own copy.

My plan is to move this into the shared test support code, next to `MakeProject` and `StoreNames`. The file already uses those from `qs::testsupport` through `projectfixture.h`. I'll put it in the scratch-folder support header and include `support/scratchfolder.h` here. That header is probably where other file-writing tests already get their helpers, but I need to check that it exists and that it's the right home before I rely on it. The new name is `CrLfLines`. A bare `Lines` is too vague once it is public, and the new name says what the bytes are. I'll bring it in with a using-declaration, the same way `MakeProject` and `StoreNames` are brought in. That keeps the call sites short.

The other option is to keep the local helper and only rename it. That doesn't meet the need, because other suites would still copy it. I could also put it in `projectfixture.h`, but it has nothing to do with projects, so I'd rather not.

The shared version has to behave exactly like the local one. Every element gets CR LF, including the last and including empty strings, so `{kHeader, "", "lib", ""}` still gives four terminated lines. Elements are copied unchanged. That matters for `kLicense`, which keeps its bare line feeds inside and gets a CR LF only at its end, and the test comment relies on that. The "License\xB1" entry with a high byte must also pass through as is. An empty list should give an empty string. The signature takes `std::initializer_list<std::string>`. A mix of string literals and `std::string` values like `B6` and `kHeader` must still convert, so I'll keep that parameter type.

At the call sites this is only a rename. The longer name pushes a few lines past the column limit, so I'll rewrap them: the `head` string in the short-files test, the `LoadBytes` call that adds the cut-off record, and the call for the still-present library in the moved-library test. The large expected block in the MyLib test gets re-indented under the new call. None of the arguments change.

For tests, the suite itself is the check. It should pass unchanged after the move, and the byte-exact comparisons of saved files will catch any change in the terminator. If the support library has its own tests, a small check of `CrLfLines` would be worth adding. It would cover an empty list, an empty element, a last element that still gets its CR LF, and an element with an embedded "\n" that stays untouched. I also need to confirm that the support source is built into every test target that includes the new header.